Stroking a long dashed line that crosses the view produces a far larger outline than it should. Every dash along the whole line gets stroked, even the thousands far outside the clip. Only the dashes near the view should cost work, so that such strokes stay bounded in size and time.

`InvisibleOutside` decides whether a dash running from `from` to `to` on one segment can be skipped. For a curve it already narrows the test to the dash's own part via `Bezier::SubCurve`. For a straight line, though, it tests the segment's two end points, `s.points[0]` and `s.points[1]`. When a line crosses the view, those ends are never both in the same outside zone. So no dash on that line is ever judged invisible, and all of them get stroked. The fix is to test the dash's own ends, `s.At(from.t)` and `s.At(to.t)`, with `ClipZone::SameOutside`. A sub-segment of a line is itself a line, so its two end points bound it exactly. Nothing like the curve's control-point subdivision is needed. The early exits for clipping turned off and for dashes that span segments stay as they are.

A test should pin this down with a very long dashed line crossing a small view. A line of 20,000 units crossing a 64-pixel view, dashed 2 on 2 off, gives some 5,000 dashes. The outline should be non-empty but well under 1,000 points, far from the size it has when every dash is stroked. I also need to check that the clip zones include the margin, so that dashes just outside the view still get stroked.